Several long lines in the page cache code, including the signature of `CachedDataPage::keep_version_before` and its `versions.push_back` call, run past the column limit the project's formatter now enforces. The formatting check should pass again, with no change in behaviour.

`keep_version_before` does what it should. It returns nothing unless the page is dirty with a nonce earlier than `work_start`. Otherwise it pushes a `PageVersion` holding that nonce, a snapshot copy of the data and a `KeptVersionTicket`, then returns the nonce. The only problem is layout. The second parameter is aligned under the opening parenthesis, and the first line of the `PageVersion` initializer packs the nonce and the snapshot together. Both overrun the narrower limit, probably set in the formatter's configuration. The same overruns show up in the whiteout cache, the file data cache header, the ticket constructor, the benchmark and the tests, so I am reflowing all of them together.

I let the formatter decide where lines break rather than choosing breaks by hand. That way the next formatting run leaves these lines alone. For this signature it breaks right after the opening parenthesis and indents both parameters, instead of keeping a deep alignment. The change is whitespace only, so the existing cache tests need no edits. What should be checked is that the formatter reports nothing left to change and that the build and tests still pass.